On the print test page, while the lock test runs, the speed print test and fonts buttons stay enabled, so the operator can start a second action on top of the running one. While the lock test runs, only its stop button should be usable; every other button comes back when it ends.

Right now UpdateLockButtons only toggles the lock test's own pair. btnStartPrintWithLock is enabled when FLockRunning is false, and btnStopPrintWithLock when it is true. btnStartSpeedPrintTest and btnFonts are left as they were, so during the run they can still be clicked. The existing test even checks that btnFonts is enabled mid-run. EnableButtons exists too, but the lock test goes its own way and never reports to the result panel. The simplest fix is to let UpdateLockButtons, which already follows FLockRunning, also set btnStartSpeedPrintTest and btnFonts to !FLockRunning. I still need to check that EnableButtons does not turn them back on during a lock run.

I'll also update the constructor comment, since the lock test now manages more than its two buttons. The test should flip. When the stop click fires after the first LockPort, btnFonts, btnStartSpeedPrintTest and btnStartPrintWithLock must all be disabled. After the run ends, btnStartPrintWithLock and btnFonts must be enabled again.